The screenshot tool that walks the application and saves an image of each window skips the new WHY NOT and TRADE-OFF windows reached from the results table. Their images should be captured too: the unfiltered list, a filter that matches, a filter for a listing never reached, and the trade-off plot.

The capture program builds the windows through the session and the shell, clicks through the results table, and saves each state under a name. The ElectricalClick step and the results-print PDF are done, but nothing reaches the two windows that the results table now opens. I can drive them through the public slots, WhyNotClick and TradeOffClick, much as the other results buttons are driven. That is better than calling showForm on the shell members directly, because the program then exercises the same path a user's click takes, including the run() guard in TradeOffClick.

For WHY NOT I want three states. The first is unfiltered. The second filters on "T157", which should match. The third filters on "T400", which is probably never visited. That needs the filter box exposed, and WhyNotForm probably has to provide filterBox(). After these I clear the filter and hide each window, so the DC-biased graphs that follow are captured as before. WHY NOT also depends on the trace, which TReqtForm now keeps when accepting requirements. The capture program probably reaches acceptance through that path, but I should confirm the trace is actually kept here.